Tests that write files below the test program's folder still collide when CTest runs cases side by side. A folder per process is not enough, and cleanup is done by hand in each fixture. Each test needs a program folder of its own, so parallel runs stop interfering and leave nothing behind.

Right now this fixture creates a folder named "kz" followed by the pid, below pf::programDir(). It creates it in SetUp and deletes it with fs::remove_all in TearDown. The pid name separates processes. Other fixtures do their own variants: a per-pid subfolder, copying straight into the exe dir, or a flock on a lock file in the shared program folder. Each fixture decides for itself how to keep clear of parallel cases, and each one owns its cleanup. That is fragile.

I would rather give every test a program folder of its own through a shared helper, program_folder::OwnProgramFolder. SetUp calls Enter after KzDisplay::SetUp, and TearDown calls Leave in place of the remove_all. Folder and the create_directories call stay as they are, and pf::programDir() then presumably points into the test's own folder. Leave probably removes everything the test wrote. Whether it handles a failed SetUp still needs a look. The other fixtures get the same treatment. A test should check that two cases running together never see each other's BMP files.